Every platform backend (the headless test backend, X11, Win32) keeps its own event queue and re-implements the same rules. These rules cover taking events, posting Quit, recording a termination request, keeping at most one pending Timer or FileChange, and discarding a destroyed window's queued events. The copies have already started to differ in small ways. The headless backend, which the tests drive, checks its own copy rather than the one the real backends use. Queue behaviour should be defined once and shared by all backends, so that a headless test covers what X11 and Win32 actually do.

Today the headless backend owns a private deque, Queue_, plus a small Queue(type, window) helper. PeekEvent pops from the front. PostQuit queues a Quit. RequestTermination sets TerminationRequested_ and posts Quit, and TakeTerminationRequest exchanges the flag back to false. ReportFileChange and AdvanceClock each scan the deque with any_of so they don't add a second FileChange or Timer. StopTimer erases pending Timers, and DestroyWindow erases every event addressed to the window. X11 has its own Pending_ with a Push helper and its own erase on destroy. The Win32 header overrides PeekEvent, PostQuit and TakeTerminationRequest, and it included <atomic>, probably for its termination flag. That makes three copies of one policy.

My plan is to put a single queue object, Events_, in BackendPlatform. It gets pushes for a whole event, for a type and window, and for a bare type, along with push-once, drop-by-type, drop-by-window, take, empty, and note/take of the termination request. PeekEvent, PostQuit and TakeTerminationRequest become final in the base. PeekEvent calls a virtual Gather when the queue is empty and then takes from it. Headless needs no Gather, so the default no-op is enough. Its WaitEvent keeps running script steps while Events_.Empty() holds. I could instead keep each backend's container and share only free helper functions, but the three entry points are identical everywhere. Making them final is the only thing that stops them drifting apart again.

Dropping a window's events belongs in RemoveWindow, because every backend already calls it on destroy. Headless DestroyWindow then loses its own erase_if, and X11 loses its own as well. The drop now happens before ZOrder_ is cleaned rather than after, which doesn't matter since nothing between the two reads the queue. The drop has to touch only events for that window. A pending Quit, Timer or FileChange carries NoWindow and must survive. Termination goes through a protected QueueTermination that notes the request and posts Quit, and headless RequestTermination just calls it. On X11 the termination watch calls NoteTerminationRequest from its own callback, which is probably not the main thread. I still need to check that the flag inside the queue is safe to set from there, as the Win32 code's atomic suggests.

The dedup rules stay as they are. ReportFileChange does nothing without watched files and otherwise adds FileChange only if none is waiting. AdvanceClock still walks every tick up to the end time but leaves at most one Timer pending. StopTimer clears pending Timers. Order matters elsewhere and has to stay FIFO. For example, PressKey queues KeyDown, an optional Char, then KeyUp. SetActive queues Deactivate for the old window before Activate for the new one.

The other backends need the same treatment. X11 drops Pending_ and Push in favour of Events_.Push. Win32 drops its three overrides. The base header includes the queue and file-settle headers, and it gains the file-settling helpers the real backends use, which headless doesn't need.

Tests should pin down several things:
- Key events keep their order.
- Destroying a window discards its queued Paint, Resize and Close but keeps a queued Quit.
- Advancing the clock across several intervals yields exactly one Timer.
- StopTimer removes a pending Timer.
- Two ReportFileChange calls yield one FileChange, and none yields nothing when no files are watched.
- RequestTermination makes TakeTerminationRequest return true exactly once and leaves a Quit to be peeked.
- WaitEvent still throws its logic_error when the queue is empty and the script is exhausted.